SHA-512 dispatch picks the wrong code path on machines with AVX-512. Today, from a certain block count on, it switches to the four-lane schedule. Per-block-count measurements on AMD Zen 5 show that with AVX-512 the one-block form is faster at every length. They also show that without AVX-512 the crossover to the lane form comes later than the current threshold. SHA-512 throughput should follow those measurements. The lane-boundary tests should match the new behaviour.

Right now Sha512Blocks first falls back to the portable form when AVX2 is absent. Otherwise it checks HashUseAvx512 and compares the block count against kLaneBlocksAvx512 (64) or kLaneBlocksAvx2 (32). At or past that threshold it runs whole groups of four through Sha512Blocks4Avx512 or Sha512Blocks4Avx2. It then finishes the leftover zero to three blocks with the matching one-block form. The measurements say the AVX-512 one-block form, which rotates in one instruction, never loses to its lane version. So the cleanest fix is to test HashUseAvx512 first and hand every AVX-512 call to Sha512BlocksAvx512, whatever the count. I'd rather do that than raise the AVX-512 threshold to some huge value, which would only keep a dead branch. The AVX2 path keeps its structure, but its threshold moves to 64 and the avx512 flag disappears. I also fold the early return into a guard on a nonzero remainder. Sha512Blocks4Avx512 loses its caller here. It probably should be removed or left unused, and whether anything else references it still needs a look.

The comment on the constants has to describe both findings. The lane-size test class now only needs to straddle one crossover, the AVX2 one at 64 blocks. Its messages run up to 71 blocks, so the remainders after the four-lane groups cover zero through three. Padding lands in its own block or shares one. Each path is checked against openssl, including the AVX-512 path at lengths it used to split.